Statistics scripts should read exactly as they would in a plain JavaScript engine. Today the guards around a run refuse or change ordinary scripts: JSON text whose strings merely hold many commas, or a long literal list, is counted and rejected, and eval probably does not see a function's own variables. Scripts should also always see current field values, never values read in an earlier run.

Today the bound on memory lives in the program's own process, so the interface wraps built-ins to refuse one-step allocations before they happen. The companion stats test still expects errors such as "JSON.parse reads at most 131072 values at once" and matching caps for split, keys and match. A guard like that has to guess from the text how many values it will make, which misfires on commas inside JSON strings and on long list literals. Probably eval is also rerouted so it runs as global code and no longer sees its caller's locals. I am moving script runs into a helper process (ScriptHost), where a crash, a runaway native step or a runaway allocation ends only that run, so these wrappers can go and the engine can behave as it is.

The tests here pin that down. A JSON round trip of 300000 commas gives back its length. Direct eval inside f sees local and returns 42. A literal of 20001 items has that length. Because DB now fetches a field's whole column from the program once per run and caches it, I also need a row in totalsAreCurrentInEveryRun where one run reads num of item 0, the field changes, and the next run sees the new value, so a cache kept across runs would fail.